The tray tests check the window in scattered pieces. One line asks whether the window is visible, another whether it is minimized, another what state it is in, and a separate helper reports which tray menu item is offered. A failure shows only one of these facts, and a state that nobody asserted at that moment can slip through unchecked. The wanted result is that every checkpoint in these tests states the whole picture in one comparison: whether the window is hidden, minimized, maximized or normal, together with whether the tray menu offers Show or Hide.

Right now the fixture's offered() helper gathers the visible text of mnuShow and mnuHide and joins it with '+'. The tests then add their own checks on isVisible(), isMinimized() or windowState() next to it. How much each checkpoint covers depends on what its author thought of at the time. After a tray Hide, the test checks visibility and the offered item but not the state. After restoring, it checks visibility, windowState and the offered item. In the no-tray hiding loop it checks visibility and minimized but never which item the menu offers. So the same question gets answered differently from one place to the next.

I want one helper, seen(), that describes the window the way a user would find it, followed by the tray items. For the first word I test in this order: not visible gives "hidden", then minimized, then maximized, otherwise "normal". After that come the visible item texts, joined with spaces. Hidden has to come first, because a window that is hidden while its minimized flag is still set looks hidden to the user. That is exactly the case where minimizing with a tray available sends the window to the tray. Reading only the flags would call it minimized. The "both or neither would be a fault" rule still holds, because both item texts go into the string, so a fault shows up in the comparison.

I considered keeping offered() and adding a second helper for the window state. That would still leave each checkpoint picking which pieces to assert. One string per checkpoint is easier to read in the test table and gives more useful failure messages. The same approach is being used in the popup and toolbar tests, where states are folded into a single compared string.

The expectations change as follows. At startup the window is "normal &Hide". After each way of hiding to the tray it is "hidden &Show". After a trigger click it is "maximized &Hide" or "normal &Hide", depending on how it was shown, which replaces the windowState comparison. After the trigger/double-click pair followed by a middle click, the earlier line only claimed visibility and &Hide. Stating "maximized" now pins down more. I expect it to hold because the last loop iteration showed the window maximized, but this is a new assertion and I should confirm it. Without a tray, hiding gives "minimized &Show" and mnuShow_Click gives "normal &Hide". The old test only checked not-minimized there, so checking the menu item is new coverage. Once the tray returns, minimizing gives "hidden &Show", which now also checks the offered item.

In the startup-minimize loop, the local binding for restartWith's result is no longer needed, since seen() reads the fixture's window. I'm assuming window points at the restarted form after restartWith, and that is worth a look. The expectation there is "hidden &Show" with a tray and "minimized &Show" without one.

The focus check on rtfNotes stays as a separate assertion, because it isn't part of what seen() describes. The tooltip and icon checks also stay as they are.